The test helpers that wait for a modal dialog and then act on it exist twice. The shell test base has one, and another test file has its own templated copy, with a different retry limit and failure message. I want one shared helper so that every test behaves the same way and fixes only have to be made once.

Right now the shell test base defines WhenModalWidget. It polls QApplication::activeModalWidget on a 20 ms QTimer. When the active modal matches, it calls fn, and it records ADD_FAILURE after more than 250 tries. Its header also has a WhenModal<TDialog> template wrapped around it. Another test file has its own WhenModal template in an anonymous namespace. That copy does the same polling with qobject_cast, but it gives up after more than 200 tries and prints a different message. The two have already drifted apart, so I am moving the helper into its own header under tests/app. Both users will include that header, and the duplicate definitions go away, along with the QTimer and functional includes that only the local copy needed.

I still need to check that every caller of WhenModal and WhenModalWidget builds against the new header. I also need to pick one retry limit and one failure message. The shared helper should be tested for two cases: fn runs on the first matching modal, and exactly one failure is reported when no dialog appears.